The simulator's command line is stricter and poorer than users expect. An option only works if it is spelled out in full with its value as the next word, so "--port=2" is rejected as an unknown option. There is no way to ask for the version, and "-h" works but is not listed in the help. Stray words like "foo" are reported as unknown options. The help text leaves out some allowed ranges. I want the usual GNU-style conventions, clearer error messages, a "--version" that prints the version, and help text that lists every range.

Today parseOptions walks argv by hand. Each word must exactly equal an option name. For a numeric option, a local lambda reads argv[i + 1], checks it with wholeNumber against the limits in a NumberOption, and skips past it. "--garbage" does the same with hexBytes. Anything else becomes "unknown option" plus the word. So "--port=2" fails, abbreviations fail, "--bad-crc=1" is just "unknown", and a plain non-option word gets the same wording as a bad option. The lambda also needs a remove_reference_t cast to store into fields of different types.

Rather than grow the hand loop with '=' splitting, prefix matching and ambiguity checks, I'll use getopt_long, which already does all of that. I give each long option a return code from 0x100 up. Then, when getopt_long complains, optopt can tell three cases apart: one of our long options (its code), an unknown short option (a character), or an unknown long option (0). The numeric options become a table with a code, min, max and a small store function. That removes the type cast and lets one helper word "needs a whole number from min to max" for both a missing value and a bad one. The long name for a message comes from the option table, so the names live in one place.

The hard part is getopt's global state. The short-option string starts with '+', so parsing stops at the first non-option and argv is never reordered. That matters because argv arrives as const char* const* and has to be cast for the call. Any leftover word then becomes "unexpected argument". The leading ':' makes a missing value return ':' instead of printing, and opterr = 0 silences the other messages, so all wording stays ours. I set optind to 0 before each parse, because on glibc that fully resets the parser, including a half-read group of short options left by an earlier call. Tests call parseOptions many times, so this is needed.

Edge cases for the '?' return. If optopt is one of our codes, the user put a value on a flag ("--bad-crc=1"), and I say it takes no value. If optopt is a character, it is an unknown short option. If it is 0, I take the word at argv[optind - 1], cut it at '=', and count how many of our names start with what follows the "--". More than one match gives "ambiguous option" (for example "--s" fits both silent-broadcast and split); otherwise "unknown option". "--port --bad-crc" should still fail, because getopt_long takes the next word as the value and wholeNumber rejects it.

Other work: ParsedOptions gets a showVersion flag, and main prints the version and exits 0 after the help check. The version macro main uses still needs a look to confirm the build defines it. The usage text should explain both value forms, list -h next to --help, add --version, and give the ranges for --delay, --split and --late, which the help left out until now.

Tests should cover "--port 2" and "--port=2", an unambiguous prefix like "--addr 5", "--port" at the end, "--port=0", "--bad-crc=1", "--nope", "-x", the ambiguous "--s", a stray "foo" after valid options, "-h", "--version", a bad "--garbage" value, and two parses in a row to show no state carries over.